The photo picker's album screen is tangled with modules it shouldn't know about. It constructs the contacts selector and the information screen itself, and it routes every pick through the picker container. The social photo grid in turn depends on the concrete album screen. Peer state and on-screen notices travel as bare integers and positional arrays that each screen decodes by hand. I want the picker free of the contacts and info screens, the photo grid free of the picker, and those notification payloads read the same typed way everywhere. Behaviour must stay unchanged, and the modules should build and test on their own.

Today the album controller includes the contacts selector and the information controller headers. It fills a ContactsServices and an InformationServices from its own PickerServices, including a lambda that adapts the Facebook compose sheet, and it configures the selector's request type, modal mode and check button inline. So the picker module reaches into contacts, info and social. The photo grid in the social module takes an ELCAlbumPickerController by reference, reaches into its services() and creates a KPPreviewController itself, which closes a cycle back into picker. Peer state is an int, posted as a Value and read with toInteger(). Notices arrive as an array: text at index 0, kind at index 1, and an optional stored file path at index 2. The switch compares the kind against integer-cast enum values.

The cause is that the picker both owns the wiring and is the concrete type the grid depends on. I'll invert both. The contacts selector and information screen are built by factories in PickerServices, and the app's root controller fills them in, since it already includes the settings, social and bluetooth screens. The grid depends on a small host interface that the album controller implements: a sound player, the notification center, the bluetooth state and a preview factory. The preview moves behind makePreview on the album controller, and it keeps building the preview with no parent, so its "Send" still does nothing. The connection button moves to common so both sides can use it without a picker dependency. I could keep passing the whole controller and just forward-declare it, but that only hides the cycle.

For picks, each forwarding method called a matching method on m_parent. I'll send them straight to the picker's delegate through one helper that returns null when there is no parent or no delegate. The container's forwarding methods probably did nothing beyond calling the delegate, but I need to check that before dropping the detour, in case cancel or the capture path did extra work there. Each call passes m_parent as the sender, as the delegate signatures expect.

There are edge cases. Either factory may be unset in tests or in a lighter build, so the factories return nullptr when missing. gotoInfo and the contacts row then push only a non-null screen, where today they push unconditionally. When the notice decode yields nothing, or there is no parent, showMessage returns early, covering both a malformed payload and a missing parent, as the size check did before. A missing stored path becomes an empty string, so the "Show in folder" action is still skipped. The switch keeps a default for kinds it doesn't draw.

Elsewhere, the root controller needs the contacts and info includes plus the factory wiring, including the Facebook image conversion that now leaves this file. The grid posts state through the shared encoder instead of Value(int). bluetoothState() and m_bluetoothState become the typed state, and SMContactsSelectorParent's override has to follow. The delegate and selector-delegate headers move to common. Every other poster of the state and message notifications needs a look, so that all of them use the shared encoding.

Tests should pin several things. A picked asset, contact list or capture reaches the delegate with the picker as sender, and nothing happens without a parent. Selecting the contacts row, or going to info, with no factory pushes nothing and doesn't crash. A notice with text and kind only shows an error or success banner with no folder action, and one with a stored path adds it. The state a grid posts comes back intact through the album controller's observer, and a grid preview is built by the host.